Gain compensation assumes the X32 head-amp range runs from -18 to 60 dB. The console's own range, which 'set headamp N gain' also writes on, starts at -12 dB. Because of this, every computed difference is too large, for example 7.8 dB instead of 7.2 dB. Use the console's real scale so compensation moves gate, comp, fader and send levels by the correct amount.

Right now HeadLow is -18 and HeadHigh is 60. The captured head-amp gain and the gain target are both read on that linear range. A stored 0.5 becomes 21 dB and a current 0.6 becomes 28.8 dB, which gives a 7.8 dB difference. The console's scale, and the one the 'set headamp N gain' command uses, runs from -12 to 60. So every diff comes out scaled by 78/72, and every compensated threshold, fader and send is pushed too far. The fix is to change the constant, not to add a per-target correction. The gain target's own law reads from the same constant, so it stays consistent automatically. The clamping comment in MoveTarget mentions the lower end, so it has to say -12 dB now.

The tests need new expected values. On -12..60, 0.5 is 24 dB and 0.6 is 31.2 dB, a 7.2 dB rise. Gate thresholds become 0.59 and 0.41, the comp thresholds 0.62 and 0.38, and faders and buses 0.93 and 0.57. The "gain" and "igain" cases stay at 0.7 and 0.5, because a linear law gives the same normalized step on either range. The fx-send expectations and any comments that cite the old -18 probably need checking too.